Several short statements in the CRC-16 source sit on the same line as the `if` or `for` that controls them. Examples are in the table builder, the range helper and the CRC check. This clashes with the layout the rest of the code base is moving to, where every controlled statement gets its own line. The file should follow that layout, and CRC results must stay exactly as they are.

Today `MakeTable` runs its eight-step shift-and-xor with polynomial 0x1021 as a one-line `for`. `Range` clamps `AStart`/`ACount` into `ABegin`/`AEnd` and assigns `AEnd` on the same line as its `if`. `CheckCRC16` returns false on the same line when `AData.size() <= 2`. Nothing is wrong with their behaviour. The only issue is that one-line bodies are hard to scan, hard to put a breakpoint on, and inconsistent with the project's style. The same split is probably being applied in the text-encoding and text-utility code, so this file should match.

I put each controlled statement on its own indented line. I keep the bodies unbraced rather than adding braces, because single unbraced bodies on the next line match the existing style and keep the change purely about layout. The risk is small: I must not alter any condition or expression, and each body must stay under the same `if` or `for`. The `static_assert` on `kTable[1] == 0x1021` and `kTable[2] == 0x2042` already guards the table at compile time. Existing CRC tests should pass unchanged, including the cases where `CheckCRC16` gets inputs of two bytes or fewer and where `Range` gets non-positive or oversized `AStart`/`ACount`. No new test is needed beyond those.